Three of the worker-resource tests (GLSL directory beside the worker, a regular file named GLSL, and reaching the worker through a linked directory) each spell out the same block of checks: exit status, the renderer's constructor and destructor lines on standard output, and the expected standard-error lines. Only the resource path differs. The repetition hides what each test is actually about, and a change to the worker's startup log would mean editing every copy. I want the shared expectation stated once, so each test reads as its setup plus the path it expects. What is checked should stay the same.

Today each of the three tests calls run_without_input and then makes three checks. The exit status must be 1. Standard output must be the constructor line followed by the destructor line. Standard error, split into lines, must be kStarted, resource_path_line of the quoted path, kWaiting and kEndOfInput. The path is the only thing that varies: root() + "/it\\'s here/GLSL", root() + "/bin/GLSL" and root() + "/real/GLSL". Together these checks say one thing: the worker found its resources there, built the renderer, waited for a request and stopped at the end of its input. That idea deserves a single name.

I'll write a free function next to resource_path_line. It takes the WorkerExit and the path as the log quotes it. I thought about having it take the worker path and run the worker itself, but leaving run_without_input at the call site keeps visible what each test launches, and the link test launches a different path from the one it expects in the log. It doesn't need to be a fixture method, because it uses nothing from the fixture; callers build the path from root() themselves. I'll keep EXPECT rather than ASSERT so that a single run still reports every mismatch. The cost is that a failure points at the helper's line, but the test name still says which case failed. The missing-GLSL and non-UTF-8 tests end differently, so they don't fit this expectation.

One detail is the copies' std::string(kConstructorLine) wrapping. In kiln::testing, kConstructorLine and kDestructorLine are already std::string values that include the newline; they are currently declared in the worker process header and are moving to a shared renderer-lines header. So they concatenate directly, and the helper can drop the wrapping. It is probably worth checking that this file still gets them through its includes after that move. The quoted path has to be passed exactly as the log escapes it, backslash included, which the callers already do.

The tests themselves are the check here. All three should still pass, and each should still fail if the exit status, either stdout line or any stderr line (order included) differs. The helper must compare the whole stdout string and the whole list of stderr lines, not just a prefix, so nothing gets looser.